The simulator's unit state and optical logger both hold the site file's description of a unit in a member called `spec`. That name reads as a protocol specification next to the settings and registration code. The wanted outcome is a clearer name for "the unit as the site file designs it", used consistently wherever that description is referenced.

Today `UnitState` keeps a const reference `spec` to its `BaseUnitSpec`, and `OpticalLogger` copies a `RemoteUnitSpec` into `spec`. Everything reads from these: the constructor (factory settings, site overrides, registration image, log, optical logger, faults), `FindRemoteUnit`, and the simulator's listener, USB and UDP setup. I'm renaming the member to `design` in both structs. The constructor parameter in the header is being renamed as well. So are the free-function parameters of `BuildRegistrationImage` and `FactorySettings`, and `RadioModel`'s constructor parameter, so the vocabulary matches across files.

I'm keeping the types `BaseUnitSpec` and `RemoteUnitSpec` as they are. Renaming them would spread much further for little gain. `RadioModel`'s private `spec_` stays, but its accessor becomes `Design()`, so any caller of `Spec()` has to be updated. I still need to search for remaining `->spec` and `.spec` uses, including in the command handlers. Nothing changes behaviour, so the existing tests compiling and passing is the check.